Drawing a frame currently changes the game. The sky pass advances the cloud counter. The gate, reflector and bonus passes step each cell's animation. The teleport, stone and bonus passes bump their pulse counters. The play scene updates the particles. The HUD advances the low-time pulse. Rig evaluation also writes into its own keys. As a result, animation speed follows how often we draw rather than the simulation, and a redraw or a skipped draw changes game state. Rendering should only read the game, and every animation should advance once per game step, looking the same as it does now.

Today the render passes in this file take `SceneContext` with a mutable `SceneState&`, and several take `LevelRecord&`, so they can advance state while drawing. `DrawSky` runs `AdvanceCloudCounter` before it evaluates the cloud curve. `DrawGates` calls `AdvanceGate(cell, play)`, which is why it needs `LevelPlayState`. `DrawReflectors` calls `AdvanceReflectorAnimation` and then checks the cell kind a second time, because a removal that has just ended turns the cell into plain floor. `DrawBonuses` calls `AdvanceBonusDescent`. `DrawTeleports`, `DrawStones` and `DrawBonuses` each pre-increment their counter. Elsewhere, the play scene updates the particles and the wind inside the draw, and the HUD adds 5 to `play.timePulse` while `timeLimit` is below 10. Any frame drawn twice, or not drawn at all, therefore shifts the simulation.

The cause is structural: the passes are the only place these steps run. Adding "don't call this twice" guards would treat the symptom. I would rather make the type system hold the rule. `SceneContext::scene` becomes `const SceneState&`, the level parameters become `const LevelRecord&`, and the callers in the scene and HUD code take `const Game&`. The compiler will then reject any mutation I miss. That also means `EvaluateRigTrack` and `EvaluateRigList` have to accept const rigs. `EvaluateRigList` currently copies the evaluated x, y and z back into `k[0]`. That is a hidden write, and it probably makes "before the first segment" results depend on whatever was evaluated last. I'll drop it, but the reflector and gate shapes still need checking by eye afterwards.

The advancing moves into the update step. The cloud counter step becomes a function on `SceneState` that keeps the same wrap: add one, and reset to 0 once it exceeds 1024. A single helper steps the three pulse counters. Gate, reflector and bonus advancement have to run per cell over the grid in the world step, with gates still given the play state. Particle update and wind move there as well, and `DrawParticles` takes the view directly. The HUD's time pulse moves into the update too, under the same `timeLimit < 10` condition. The gameplay context lookup in the HUD goes away, and lives come from the profiles.

Order matters for keeping the visuals the same. The old passes advanced first and then read the new value: pre-increment for the counters, and advance-then-evaluate for the clouds. So the update must run before the draw in each frame, and the draw reads the already-advanced value. With that in place the reflector pass needs only one kind check. A cell whose removal finished during the update is already floor by the time the draw sees it. The counters are `uint8_t` where they are read, so their wrap-around behaviour stays the same.

Other code still needs a look. Anything else that calls `AdvanceCloudCounter` with the old signature has to change. The include of `gameplay/element_animations.h` is no longer needed here. `DrawPlaySceneAt` becomes `DrawPlayScene` taking `const Game&`, so its callers must be updated, and the frame runner has to call the advancing functions exactly once per step. Any path that drew the play scene without an update, such as a paused overlay, will now freeze the animations instead of running them. That is probably the right behaviour, but it should be confirmed.

Tests should pin down three things. Drawing the scene twice leaves `SceneState`, the level cells and `timePulse` unchanged. One update step advances each pulse counter by exactly one and the cloud counter by one, and a cloud counter of 1024 goes to 0 on the next step. Evaluating a rig track twice at different times gives results that do not depend on the order of the calls.